When a plot component has no toolbar, legend or data view, it is meant to stay blank. Once paints start reusing a kept buffer, that early exit would show leftover pixels from an earlier frame. The blank plot should always show as a clean white area.

Today iPaintTo returns at once when ToolBarCount, LegendCount or DataViewCount is zero, drawing nothing. That is fine while PaintBuffered makes a fresh TBitmap on every paint, because a new buffer is presumably blank. I am changing TiComponent to keep FPaintBuffer between paints to save the allocation. It resets pen, brush, font and clip, but not the pixels, and its comment says the paint covers every pixel. So every iPaintTo now has to cover the whole canvas, and the bare early return would leave stale content, for example after the last data view is removed.

The simplest fix is to fill Rect(0, 0, Width(), Height()) with a solid white brush before returning. White matches what a fresh bitmap probably looked like. I would rather not have PaintBuffered clear the buffer every time, since skipping that clear is part of what reuse saves. Other iPaintTo overrides probably need the same check. A test should paint a plot with a data view, remove the data view, repaint, and check that every pixel is white.